Looking up a code by name gives an undefined answer when two records share a name. This affects members, staff, goods and departments. Namesakes are common, because two members can both be called 王五. Today which code comes back depends on how the query happens to return rows, not on anything a user can predict. We want the lookup to give the code of the record that was entered first, whatever its code. Codes also need to stay stable when more namesakes are added later.

The name-to-code entries in kKeys (BmCode, YgCode, HyCode, SpCode) run a plain SELECT of 编码 filtered by name. The caller probably takes the first row the statement yields. With several matches, SQLite gives no ordering guarantee. The result can follow an index on 编码 or the table order, so the lookup may return the lowest code instead of the first entry. I'm making each of these four queries order by rowid and take only one row. That pins the answer to insertion order. Sorting by 编码 would be the other obvious choice. It would make a later-entered member with a smaller code take over an existing name, and that is what the rule is meant to prevent. The reverse lookups stay as they are, since codes should be unique.

The test needs namesakes whose codes run against insertion order, or it cannot tell rowid order from code order. So I'm inserting member 王五 as 0019 before 0018, and staff 赵六 as Y19 before Y18. I expect HyCode to give 0019 and YgCode to give Y19. Goods and departments follow the same rule but get no namesake case here. Separately, the 用户设置 queries now quote the single-letter A, B and C columns, which is unrelated to this lookup behaviour.